The window end-to-end tests only work with the Windows build running under Wine. They find the game's window by asking Wine for its class, and they tell its display from the Win32 style. We now also ship a Linux build of the game, and it draws straight to X. These tests cannot find its window, give it focus, read its pixels or tell whether it is fullscreen. The same window tests, including the long soak run, should run against the Linux program as well, so both builds are checked the same way.

Today QueryWindow runs the window_query helper under Wine and fills WindowInfo from the reply. DriverOf reads the display from the style bits: the popup bit means "fullscreen", and otherwise the maximise box separates "directx" from "gdi". DriverFromEnvironment picks gdi or directx from KVGFX. GameWindow::Find then searches X by title to get the X window. For the Linux program there is no Wine window or style, so all of this finds nothing.

I'll leave the Windows path as it is and branch when the native program is under test, which the environment tells us. For the Linux program I ask X for the mapped top-level windows whose title is the class name with the "kvgfxclass_" prefix taken off, so "kvgfxclass_tavrel" looks for "tavrel". Under the tests' Xvfb there is no window manager, so the root's children are the top-level windows and their geometry is the client area. I accept exactly one match. A leftover window from an earlier game with the same title must not be mistaken for the live one, so two matches give nothing, and so does zero. Only viewable windows count. A window at 0,0 that covers the whole display counts as "fullscreen", and any other window is "x11".

WindowInfo has no style to carry that, so I add served_by and x_window fields. DriverOf returns served_by when it is set, and Find uses x_window directly instead of searching by title again. DriverFromEnvironment returns "x11" for the Linux program. The header comments need rewording to cover both programs. Tests should check that Alt+Enter on the Linux program switches between "x11" and "fullscreen", that a duplicate window makes the query fail, and that the soak test works without Windows handle counts.